The designer window's member widgets still carry the opaque, form-generated names they got long ago. Examples are ToolBar2, Panel7, ComboBox1, PanelCombobox1, PageControl1x, Panel10, pHOR, PanelV, Tarea and sbar, plus tool buttons such as tbTanggal. Nobody can tell from these names what a control is, and tests and other windows that reach these controls read as riddles. Every control the window exposes should have a name that says what it is: the tool bars, zoom and recent-file choices, tabs, canvas, rulers, scroll tracks, layer list, size tip and status panels. The behaviour, layout and Qt object names must stay exactly as they are.

BuildLayout creates the whole main window. That covers the tool bar of make buttons with the zoom combo, the second tool bar with the object-name button and the recent-file popup, and the stacked area holding the design/preview tabs and the start panel. It also builds the side panel with the layer list, the size tooltip label and six status labels. Most pointers it store have names like Panel12, Panel18, SpeedButton1x, spvtop or SpvBottom, and these names say nothing about the widget's role. Even the comments have to explain them, as with "the ruler unit" and "*: the navigator" in the header. The tests read just as badly, for example d.f.Panel10 for the canvas and d.f.sbar[0] for the status text.

I plan a pure rename of the members: MakeBar, DesignBar, NewButton, ZoomChoice, RecentChoice, ObjectNameButton, UndoPanel, UndoRedoButton, LogButton, ViewTabs, DesignTab, PreviewTab, PreviewHost, CanvasArea, CanvasView, HorizontalRuler/VerticalRuler, NavigatorButton, VerticalTrack/HorizontalTrack, the four Scroll*Button arrows, SidePanel, PropertiesHost, LayerLabel, LayerList, SizeTip and StatusPanels. The tool buttons become ChoiceButton, BoxButton, PictureButton, TextButton, TitleButton and DateButton, and the hidden date action becomes DateButtonAction. The Mini navigator window becomes Navigator.

I deliberately leave the setObjectName strings alone ("ToolBar2", "Panel7", "ComboBox2", "sbar%1", "area" and so on), and the addToolBar titles too. Something may look widgets up by object name, and saved window state is probably keyed on the tool bars' object names. Renaming those strings would change behaviour rather than readability, and that is not what I want here. The only things that change are the C++ identifiers and the comments that name them. That also means this is safer than a broader cleanup that touches captions or layout. Captions like "  Box    " and "Undo-Redo" stay exactly as they are.

The rename must reach the header declarations and their comments. The header's top comment names Panel2 and Panel3 as the dock targets, and the CanvasPanel and ScrollTrack comments mention old names. The rest of DesignerWindow needs it too: the menu builder (ToolBar2/Panel7 in the Tool Bar toggle) and the other designer_window*.cpp files, plus small windows that reach in. The tests that poke these members need it as well. The same pass can rename related members for consistency, such as myGambar to Renderer, imdasar to PageBitmap, the menu actions (New1 to NewItem and the like), and Preview/Preview1 to PagePreview/PreviewItem. Any leftover use fails to compile, which makes the sweep self-checking. I still need to grep for string-based lookups (findChild with an identifier-looking name) to confirm they use object names, which are unchanged.

Edge cases are few. The structured-binding loop over the scroll arrows takes the button pointers by value, so renaming them is mechanical. The lambda captures refer to this, so they pick up the new names. The StatusPanels array keeps its six entries and its widths. DateButtonAction is still found by scanning MakeBar's actions for DateButton and is still hidden.

For tests, I expect the existing window-input tests to pass unchanged apart from the identifiers. That includes the canvas drag via CanvasView, the picture tool click, the barcode menu on TextButton, PDF output showing the path in StatusPanels[0], and RulerUnitButton reading "mm". A small check that key widgets still carry their old object names, for example ViewTabs as "PageControl1x" and StatusPanels[0] as "sbar0", would pin down that the rename stayed internal.